When a start or end picture fails to load, the window shows only "画像ﾌｧｲﾙを読み込めません：" and the path. It gives no hint of the cause. The file could be missing, a folder, a pipe, cut short, of a kind we don't support, or too large. The message should name the likely reason on a second line, in the window's Japanese, so users know what to fix.

Today the window loads a source picture with LoadPicture(path, picture). It ignores the optional error text and calls showLoadFailure with only the path. The decoders do write an explanation, but in English and for the command line, so the window has no reason to show. I'll declare a window-level LoadSourcePicture(path, out, reason) in this header, next to ShowOpenImageDialog. It reads the file itself through ReadRegularFile, capped by kMaxPictureFile, which moves into the picture IO header so both places share it. It then decodes with LoadPictureFromMemory. I prefer this to passing the error string straight through. Splitting the read from the decode gives me a real std::error_code for file problems: missing file, no permission, a directory, a non-regular file, or too large. Decode failures get classified by keywords in the English text into a few Japanese categories, with "corrupt" as the fallback. I'll update the comment on kLoadFailedMessage to say the reason follows on a second line.

The keyword matching is fragile. If decoder wording changes it drifts to the generic reason, which is acceptable. A test should feed a missing file, a folder, a FIFO, a text file, a half BMP, a truncated JPEG header and an oversized GIF, and check the exact second line for each.